The points exporters (PTS, XYZ, LAS) use an atomic-file helper of their own, and the check-status sidecar handles files with its own POSIX code and its own FILE closer. The same work is done in several places that can drift apart in how they create, replace and report failures. I want every writer in the project to go through one shared atomic save and one shared file handle. The exporters must keep their results and messages: cannot open, write failed, rename failed. Exports can be regenerated from the project, so they should not pay for syncing to disk.

Today `WritePtsLive`, `WriteXyz` and `WriteLas` each build a `CAtomicFile` from the PointIO module. They call `Open`, write to `File()`, call `Commit`, and map `Reason()` to a message through `WriteError`. Each one repeats the "strerror(errno ? errno : EIO)" failure branch. `WriteLas` keeps it as a local `failed` lambda. The readers open with a `unique_ptr<FILE, int(*)(FILE*)>`, and the check-status file has its own `FileCloser`. I am moving all of them onto the platform's `AtomicFile.h` and `FileHandle.h`, and dropping the PointIO copy.

The platform saver takes a callback and reports through a `SaveFailure`. So rather than adapting each writer to it separately, I put one small adapter in the PointIO common code. The writer callback returns 1 or a PointIOResult it has already shown. If the saver fails because it cannot open the temporary (`kSaveOpenError`), I report `kPointsCannotOpen` with `failure.error`. If the writer itself failed, I return its result unchanged so the user sees one message, not two. Otherwise the failure came while finishing the file. I show it with `failure.error`, or EIO when that is zero. It becomes `kPointsRenameFailed` when `failure.replacing` is set, and `kPointsWriteFailed` when it is not. I pass `SaveDurability::Unsynced`, because for a large set syncing would cost several times the write itself, and an export can always be made again. A shared `WriteFailed` replaces the repeated errno branch. Callers must still clear errno before writing, as `WritePtsLive` does.

For LAS, the write loop, header, bounds and counts move into a `WriteLasFile` that works on the bare `FILE*`. That code seeks back to offset 0 and to fixed header offsets, so the saver's temporary has to be a seekable file opened for writing. The XYZ buffered line writer becomes a plain `WriteLines` that returns false with errno set. On success, every writer still returns the point count.

Tests should check these cases. A good export returns n and replaces the target. A target in a missing directory gives `kPointsCannotOpen`. A failing writer gives its own code with exactly one message, and leaves the existing target untouched. A LAS set that needs the second offset pass still produces correct bounds and counts.